Double-clicking a visitor in the visitor list should accept that visitor, but it can act on the wrong person. If a row is removed between the two clicks, the second press lands on whichever row moved up, and the double-click accepts that visitor instead of the one the agent aimed at. The accept request should name the visitor under the first press, by id and display name, even if the list changes in between. Separately, Shift+F10 does nothing in the list. It should open the selected visitor's context menu at the same place the context-menu key does.

Today the list control connects QAbstractItemView::doubleClicked to a lambda. The lambda looks up the row of the index it is given, with m_model->VisitorAt, and emits AcceptRequested with that visitor's id. That index comes from the position of the second click, resolved against the model as it is at the moment of the double-click. If RemoveVisitor runs between the first release and the second press, row 0 now holds the visitor that used to be below. A fast double-click therefore accepts someone the agent never pointed at. The signal also carries only the id, so whoever receives it cannot confirm the name.

My fix is to record what each press hit at the moment it happens. I'll override mousePressEvent to store the id, display name and timestamp of the visitor under the cursor, shifting the previous press into m_firstPress. Then I'll override mouseDoubleClickEvent. Qt delivers the second press first, then the double-click event with the same timestamp, so when m_lastPress.time equals the event's timestamp, the first press is the one before it. When a double-click arrives without a press of its own, I use the last press instead. I emit AcceptRequested with that id and name only for the left button and only when the press named a visitor. I still call the base mouseDoubleClickEvent, but I drop the doubleClicked connection so nothing emits twice. I chose matching timestamps over comparing positions because the position is exactly what becomes stale when rows shift. The signal now carries the name as well, so its receivers probably need a look.

For Shift+F10, I'll override keyPressEvent and hand the event to a shared helper, Tessary::OpenContextMenuOnShiftF10. If the helper does not handle the key, the event falls through to the base class. The menu should then open through the same path as the keyboard context-menu event, which gives the same visitor and the same point.

Tests should pin down three things. First, a synthesized press, release, removal of "H", then press, double-click and release, with the second press and the double-click sharing a timestamp, must yield exactly one AcceptRequested carrying "H" and "Hana". Second, Shift+F10 must produce a menu signal equal to the one from the context-menu key. Third, after the selected visitor is removed, no menu appears; I clear the spy so that check reads zero.